The hello message a desktop agent sends tells the server which harnesses are installed and signed in. It does not say which models each harness can run, so the server cannot offer a model choice. The hello should also carry each signed-in harness's model catalog. When a refresh finds a different catalog, that counts as a change and is announced. A refresh that finds the same catalog again announces nothing. When nobody is signed in, no catalog is fetched at all.

Today a refresh of the harnesses re-detects them and announces a new hello to the connected sockets only when the inventory or the runner changed. The existing test for that expects the first report to carry Claude Code's kind. I want a fetched model catalog to ride along in each harness report as optional models, filled only for harnesses whose login state is signed in. A signed-out or unknown harness leaves it empty, because the list can't be trusted without a session. The catalog goes through a cache with a maximum age. The test services will need a settable catalog, a fetch counter and a manual clock that can be advanced.

For sequencing, a refresh first detects, and that may announce the inventory change. Then it fetches the catalog and announces again only if the catalog differs from the last one announced. So in the first test, with a signed-in Claude Code and a signed-out Codex, I expect two hellos. The last hello has "sonnet" on the first report and no models on the second. I compare against what was last announced rather than sending on every fetch. Otherwise every expiry of the cache would spam the sockets.

The tests should pin the following. After the clock moves forward by the cache's maximum age, a second refresh really refetches, so the fetch count reaches two. Because the catalog is the same, the hello count stays at two. A second test covers a lone Codex in the unknown state: it must not trigger any fetch, and the hello snapshot must carry no models. That keeps us from calling out to a harness we can't use.